In the Internet Explorer program, the Cache Explorer button and menu command still only show a message that the Cache Explorer window is not part of this version of Pagehold yet. The window should open for real, read the cache, and stay with the main window after its first showing. The Navigator program's handling should not change: with no cache index it still gives its message and opens Properties. The main-window test should stop expecting the placeholder message.

Right now MainWindow::ShowCacheExplorer calls ShowShellMessage with the "not part of this version of Pagehold yet" text, and the main-window test builds that same text through a NotYet helper and expects it for the IE product. I want ShowCacheExplorer to make a CacheExplorerWindow on the first call, keep it in an explorer_ member, and call ShowAndRead on it every time. I could rebuild the window on each click, but keeping one avoids reading the cache from nothing each time. Once the placeholder is gone, kNotYetMessage has no use, and the main-window code needs the CacheExplorerWindow header plus a forward declaration. The window also gets a callback that opens Properties. Navigator with no index probably goes through that path, since the test still expects Properties to open for it.

In CommandsGiveTheirMessagesAndWindows I skip CacheExplorer for IE. That window now runs modal and reads the cache, and it has tests of its own. For Navigator, CacheExplorer still counts toward the Properties dialog, so propertiesShown stays at 2 for nav and 1 for IE. The expected messages no longer include any NotYet text for IE. Navigator still expects kInvalidNavigatorIndexMessage first, followed by the no-default-index and no-secondary-index messages for both products. The NotYet helper goes away. The screenshot tool should also be able to capture the explorer for both products, including its wait panel while a read is under way.